When a finished video or image is put into the album as a hard link, nothing records that save. If the process ends or the power goes right after the link is made, the album entry can be missing at the next start, and nothing makes it again. The link can also end up naming a different file if the source is replaced at that moment. Opening a source for a copy can hang if the name is a pipe. Every album entry should be recorded until it is complete. The next start should finish any unfinished link or copy, and a save should never hang on its source.

Today `linkAtOnce` checks the file's type with `symlink_status`. It then hard-links the file under a free name in `Paths::album()` and returns that name, and it writes no journal entry. Only when the link fails does a journal appear. `copyIntoAlbum` records a copy, or `saveVideo` calls `AlbumJournal::begin` and queues one. So a link lives only as a directory entry that nothing has confirmed. If the process dies or the power is cut right after `linkUnderFreeName`, the next start has no record that this save was under way. `finishInterruptedSaves` only knows how to redo copies, so it cannot finish a link either.

There is also a race in the link path. The type check and the link happen on the path, not on an open file. If the source is replaced in between, the album gets a second name for whatever the path points to at that moment. Separately, `copyRecorded` opens the source with a plain blocking `O_RDONLY`. If the name is a pipe, that call waits forever.

My plan is to record every album entry before any work starts. Both `linkIntoAlbum` and `saveVideo` will call `AlbumJournal::begin` with `Kind::Link` before trying anything. A new `linkRecorded` will take the journal instead of a bare path. It stats the source through the journal's open descriptor when there is one, and otherwise uses `lstat`, so a symbolic link is still not linked but copied. It links into `journal.entry().parent_path()`, then `lstat`s the new name and compares device and inode with the source. If they differ, it unlinks the name and returns nothing. Only after that check does it call `journal.finish()`. If finishing fails, the record stays and the next start makes sure of the name.

I prefer one journal covering both the link and the copy fallback over keeping the link unrecorded with a separate check. With one journal, the copy fallback in both callers reuses the same record. Recovery becomes uniform: for a `Kind::Link` leftover, `finishInterruptedSaves` tries `linkRecorded` first and falls back to `copyRecorded`. The log line should then speak of an album entry rather than a copy. `leftovers` now also takes `Paths::documents()`, and `copyRecorded` prefers the descriptor `leftovers` opened. Only when there is none does it open the file itself, adding `O_NONBLOCK` so a pipe cannot stall it. It then works on a plain int descriptor, and only the descriptor it opened itself is closed. I still need to check how `leftovers` uses the documents folder and how `sourceFd` is opened.

Some edge cases need care. `linkIntoAlbum` now fails with the journal's error if `begin` cannot write a record, where before a link needed none. A source that is not regular, or that sits on another file system, falls through to `copyRecorded` on the same journal. A replaced source leaves no stray name behind, because the mismatched link is removed. In `saveVideo`, a failure to begin is reported before any link is tried.

The tests now create sources under Documents/Video, since that is where recordings come from and probably what `leftovers` accepts. They should pin down several things. A symbolic link is still copied rather than linked. A `.save-` record exists before `saveVideo` returns. A leftover `Link` record is finished at the next start, by a link where possible, and leaves nothing hidden in the album. A link whose inode no longer matches the source is undone. A pipe as the source produces an error rather than a hang.